When the control library file is truncated, starting the program dies with a bus error before any message appears, when it should end with the usual fatal message naming the library. Tests also need to load particular library files, or use the library code they link in, instead of the installed file. The start-up check should cover exactly the classes the stored window layouts place and name the first one that cannot be created.

Today library() loads ControlLibrary::path() through QLibrary with PreventUnloadHint and resolves DllGetClassObject, storing any error string. If the file is cut short, the loader maps segments past the file's end, and the first touch of such a page kills the process before anything can be reported. So I am replacing QLibrary with a load(file, why) function. Before it calls dlopen, it reads the ELF headers and refuses a file whose program or section headers describe data beyond its length. Non-ELF files and files of the wrong class go to the loader, which refuses them with a message. A file that loads stays loaded, as before, because controls can outlive any unload. Making load public lets a test aim it at a specially built broken file.

useLinkedClassObjects lets a test supply its own DllGetClassObject, and nullptr switches back to the file. layoutClasses() lists each class the stored layouts place, once, in the order each first appears. check() walks that list and reports the first failure. Tests should cover a truncated library, a missing library, a missing export, and whether check names the first class that fails.